At start-up the main window shows the about box first and only then maximises itself. Today the main window gets painted before it is actually on screen: a frame at its restored size appears, and then it is painted again once maximised. This shows up as a visible flash or a wasted paint during launch. The about box should still appear alone and centred on the screen before anything else. The main window should be painted only once the window system has put it on screen.

In `actAboutExecute` the about box is always created as a child of the main window, with `new TfrmAbout(this)`. When the main window is not visible yet, the code centres the box on the screen's available geometry, and that part works. The trouble is the parent link. Once the child dialog appears, Qt treats the still-hidden main window as exposed, so it paints the main window before it is shown, at its restored size, and then paints it again after maximising. The fix is to create the box with no parent while `isVisible()` is false, and keep `this` as the parent once the window is on screen. A parentless box has to be positioned by hand, but the existing centring code already does that. I'll rewrite the comment to explain why the parent is dropped, since without it someone is likely to put the parent back.

I'm not reparenting later or suppressing paints with update flags, because both only treat the symptom. The cause is the hidden parent being marked as exposed. After start-up, when the main window is visible, the box keeps its parent, so the normal modal behaviour stays the same. I should still check how the box is freed without a parent. That probably depends on delete-on-close or on `ExecModal`, so ownership needs a look.

For the test, I'll override `ExecModal` so the dialog actually shows, wait for it to be exposed, and then close it. That pins down that the about box really reaches the screen before the main window does. An application-wide event filter will count paint events for widgets whose `window()` is the main window, splitting them by whether `windowHandle()->isExposed()` is true at that moment. After `FormCreate`, the test waits for the main window to be exposed and painted at least once. It then expects zero paints that happened while the window was unexposed.